When the preview's redraw fails, for example because the background picture is missing, the window wipes the design back to the defaults and shows an error box. That loses the user's work, and they must undo to get it back. Instead, a failed redraw should keep the design unchanged. The card should be drawn on a placeholder that names the missing picture. The error should be shown once, until a redraw succeeds again.

Today RedrawForWindow hands any failure to reportFailure. That calls DesignDocument::resetDesign, which pushes a ResetDesign step onto the undo stack, and then shows a Critical message. So a picture that is briefly unavailable turns into a reset design, an unsaved document and an undo entry. That is also why runOnStack has to let listeners push edits of their own. I am dropping resetDesign from the header and the source, along with the "reset" case in the undo test. Failure handling moves into a RedrawForWindow overload that works on the PreviewRenderer alone and returns whether the card was drawn plus the message. The message is prefixed with missingPictureText when the preview shows its placeholder, and it comes back empty unless isNewFailure says it is a new one. The Platform overload then just shows that message.

Other parts of the window probably relied on the reset to disable the editor or to clear state when a new design arrived. For that, DesignDocument should emit a new loaded() signal in load(), just before designChanged. Whatever used to react to the reset still needs a look to move onto it. The test should pin down several things. After the failure, the design equals the loaded one and is still saved, with an empty undo stack. The message text carries "Falta la imagen: " and the path. The placeholder card is 1600 by 1000 with the texts drawn on it. A later edit produces no second box. Restoring the picture draws the real card.